When a downloaded list page's draws do not follow on from the pages read before it, they still go into the table. This can store draws twice or out of order. Such a page should give no draws and be reported as a failed page, so the table keeps each draw once and in order.

Today ListPageDownload::run keeps whatever rows each page parses. It trims a page to the room left and flags it damaged, then records a failure in DownloadReport only for transport errors, non-2xx status, damage, or an empty page. Nothing checks that a page's draws continue the previous pages. A shifted or repeated page therefore lands in the table as duplicates or in the wrong order. I'll add a PageOrder tracker in the run and ask it whether each page's rows continue the ones before. I pass it whether the page is undamaged, because a damaged page probably shouldn't set the baseline the next page is judged against. If the page fails the check, I clear its rows and report PageFailure::OutOfOrder with zero draws.

The branch order matters. Transport, status and damage failures still take priority, and the out-of-order case sits before NoDraws, so that a cleared page isn't misreported as empty. An out-of-order page ends up with no draws, so it probably also counts toward the kMaxBarrenPages streak that stops the run. That needs a look. The header comment on run must say that such pages are counted and give none. Tests should pin a repeated page and a gap, and check that the failed-page count and the InfoBox list include them.